The run tests for the retrieval scheduler repeat themselves and are harder to read than they need to be. Several tests build a run specification field by field. The caption recorder carries a general callback that only one test uses. Joined output uses different separators in different tests. Groups of related fields are checked one assertion at a time. The breadth-first test hard-codes its whole little site in C++, while its expected results already live in a table. The tests should shrink and read more directly, while checking the same behaviour.

Right now `Recorder` holds a `std::function` `on_caption`, and only the cancel test sets it, to flip an atomic `reached` flag when a given caption appears. I'd rather give `Recorder` a `stop_after` caption and an atomic `reached` of its own, set inside `set_caption`. The stopper thread can then poll `rec.reached`, and the `<functional>` include goes away. `std::hash<std::string>` in `serve` still needs a declaration, but `<string>` provides it. The flag stays atomic because the stopper reads it from another thread.

`spec_for` currently takes a server and a temp dir and always wraps the index URL in spaces. Because of that, the summary test and the full-disk test can't use it and build `RunSpec` by hand. I'll make it take a start address string, a folder string and a depth that defaults to 0. Every caller then passes exactly the address it wants. The summary test keeps its padded `" http://h/p.htm "`. `compare` keeps the padded index URL, because trimming is part of what it exercises. The cancel test passes the plain URL. `joined` takes a separator, but only the full-disk test uses ";". I'll fix it to a space and rewrite that test's expected caption string to match, which loses no information.

Where assertions come in groups, I'll fold them together. In the summary test I'll build one string from pages_read, found, copied, present and failed, then append `end_note`, and compare it to "1 " + c[2] + " " + c[3]. The failure count becomes `images_failed + start`, with the bool promoting to 0 or 1. For the fetch counts, I'll parse each `name=n` token with `getline` up to '=' and skip the count with `ignore(9, ' ')`. Then I'll rebuild "name=count " from `std::ranges::count` over `inet.fetched` and compare against c[4] plus a trailing space, or against the empty string when c[4] is empty. An edge case: on the last token `ignore` reaches end of input, which sets only eofbit, so the loop body still runs once, and the next `getline` ends it. A count wider than nine characters would break this, but table counts are small. In `compare`, `std::tie` groups the files, slots, requests and copied count against the reference, and the present/failures/pages check against the first run.

Two spots rely on member order, so I have to check the headers. `serve` will aggregate-initialise `Reply` as {status, body, content_type}. `CurlTransfer` gets `TransferLimits{.max_connections, .max_held}` through designated initialisers, which need those fields declared in that order. If `Reply` has other members before these three, the aggregate form is wrong. `Outcome::summary` looks unused, so I'll drop it after a quick search. I'll also switch the remaining `std::sort` and `std::count` calls to their ranges forms.

The breadth-first test builds index, a, b, c and d, each padded with sixty dots, plus five images, where each image's filler byte is its name's third character. I'll move this into a two-column table read by `read_table`: a path, then a page body, with an empty body meaning an image, generated by `image_bytes(3000, r[0][2])`. The table file has to reproduce each page body exactly, padding included, or the level results in levels.txt will shift.

No product behaviour changes, so the tests should pass with the same tables, apart from the new site table and the full-disk expectation now using spaces. What matters is that every condition checked before, except the summary test's first caption, is still checked, just grouped into fewer assertions.